When an extraction overwrites an existing plain file, the new copy keeps the old file's permission bits but not its owner or group. A privileged user extracting over someone else's files therefore leaves them owned by the wrong account. The output file also makes every caller pass in a random generator just so it can pick a temporary name, which is clumsy. The wanted outcome is that a replaced file keeps its owner and group as far as the process is allowed, that creating an output file no longer needs a caller-supplied random source, and that the existing guarantees hold.

Today `TOutputFile` keeps only `FReplacedMode`, the permission bits of the plain file it replaces. The replacement is a new file written under `FTemporary` and renamed over the old one, so it is owned by whoever runs the extraction. The old owner and group are lost, and the mode is restored without them. The temporary name is drawn from the `std::mt19937&` the constructor takes, checked against the folder's entries, and opened into a raw `FHandle`. That handle is either the in-place file or the temporary one.

To keep owner and group I need more than the mode, so I keep the whole `struct stat` of the plain file at the name as `FReplaced`. `Finish` can then restore mode, owner and group together, as far as it may. A chown that fails for an unprivileged user must not fail the file. Set-id bits are still never carried over, and the stat must come from the entry itself, never from a link's target. A link at the name is still replaced, not followed. I should set the owner before the mode, probably, because a chown can clear set-id bits and a later chmod then states the final mode plainly.

The temporary-name logic and its random source do not belong in this class. I'm moving the create-beside step into a platform helper that owns the descriptor and knows its temporary name. `FBeside` is that optional helper, and the in-place case becomes a `TFileDescriptor` called `FInPlace`. `Handle()` reads whichever one exists, and `Beside()` becomes `FBeside.has_value()`, so there is no empty-string sentinel and no bare int to close by hand. The helper is created in `FFolder`, which outlives it. That ownership is worth writing down next to the member. Keeping `FTemporary` alongside would duplicate what the helper knows, so it goes.

Other things follow from this. Every caller of the constructor drops the random argument. `HandOver` must pass the helper's temporary name on to the batch. `Finish` no longer flushes a beside file: it waits unflushed, and the batch decides. In the batch, only files that replace others get flushed before renaming, since a new name has nothing to lose. The folders they were renamed in are then synced so the renames last too. The batch's own sync helpers give way to platform ones. This runs alongside moving the folder-name index into the platform layer, which is a separate concern.

Tests should pin down several things. A replaced file keeps its mode bits and, when running privileged, its owner and group. An unprivileged run still succeeds with the mode kept. Set-id bits never survive. A symlink at the name is replaced and its target left untouched. A folder at the name makes `IsOpen()` false. New files are created in place with 0666 less the umask. Temporary names never collide with existing entries. An unfinished file is removed on destruction.